Opening a rich-text document whose paragraph is one long word made of thousands of formatting changes freezes the control. Layout takes about 1.5 s for 10,000 changes and four times that when the count doubles. Such documents should open in roughly linear time. Ordinary wrapping must still apply to normal text and to long words of a single format.

The header declares the layout budget: a line limit, a height limit, and addParagraph, which counts a document paragraph by paragraph as it is read. None of that covers the cost of breaking a word. Qt breaks a word that is longer than its line anywhere in it, and to find each break it reads the rest of the word one format change at a time. A single word of many runs therefore lays out in quadratic time. I plan to declare a check, hasWordOfManyFormats, with a threshold kMaxFormatsInWord of 1000. TRichEdit::replaceText will use it to switch the control to plain WordWrap, where the long word simply runs past the right edge. I would rather not split or rewrite the runs, because that changes the content.

Reading also needs to stop early. I will add wouldExceed(characters) to LayoutBudget so the RTF reader can abandon a huge paragraph while it is still reading it, checking every 1024 runs, instead of reading megabytes first. Tests should check three things. A fourfold increase in runs should stay well under a sixteenfold increase in time. Spaced runs and single-format long words should keep WrapAtWordBoundaryOrAnywhere. The threshold should behave exactly at 1000 and just above it.